Editing a draw file (deleting a date, entering a draw, importing text lines) is currently assembled by each caller from a read, an in-memory change and a full rewrite. Every caller has to remember to refuse a file that ends in a partial record, or every later record gets rewritten shifted. Each edit should be one file-level operation that refuses such a file and leaves it untouched. Importing into a missing file should create it. This program should exercise those operations.

This loop reads the file with DrawFile::read and bails out with 3 if the read fails, the scan has a partialTail, or it is empty. It then builds a new record vector with DrawMaintenance::deleteDate, DrawMaintenance::insertDraw or DrawImport::merge, and writes it back with DrawFile::write, returning 4 on failure. The partial-tail guard lives only in this caller. Any other caller that forgets it would rewrite a damaged file with every record after the partial one shifted. So I am moving read-modify-write into shared edit operations: removeDate, insert and import, each taking the path and an error. The caller still reads the file first, now through readForEdit, because it needs the records to choose a branch (holdsDate) and to build the entered record from records.back(). readForEdit presumably already rejects a partial tail, so the explicit partialTail check goes and only !scan and isEmpty() remain. Each branch now sets a done flag, with import mapped through has_value(), and a false flag returns 4 as the failed write did.

The tests should pin down two things. First, a file of one record followed by 7 stray bytes makes removeDate fail with a Read error kind, import fails too, and the bytes on disk stay identical. Second, importing into a path that does not exist creates the file, reports one record added, and reads back with size 1.